Registry lookups that walk a key path run many separate statements outside any burst. Each statement takes and drops the database's read locks on its own, which costs time. The walk should hold its reads together in one read transaction. The class comment should also say plainly when a write that reported success can still be lost.

Today FindKey takes the mutex, checks KeyExists on the parent, then walks SplitPath, probably calling FindChild for each part. When no burst is open, every one of those statements runs in its own implicit transaction and takes and releases the read locks each time. Inside a burst the burst's open transaction already covers them. So the fix is a small private RAII helper in RegistryStore, declared in the header as a nested ReadScope class. It issues BEGIN only when burst_ is unset and on exit issues COMMIT, falling back to ROLLBACK if COMMIT fails. I prefer this to opening a burst for reads. A burst is meant for writes, with its write count, its age limit and a change bell on commit. A plain read transaction carries none of that.

Edge cases follow from the design. If BEGIN fails, open_ stays false and the reads run as before. The scope must not touch the burst's transaction. I should also check whether other multi-read paths besides FindKey want the same scope. Separately, the header comment gets a sentence saying that only a failed commit loses a burst whose writes each reported success. Tests should show that FindKey gives the same results inside and outside a burst, and that no transaction stays open after it returns.